When the app is set to "TaskTray" mode but no notification area exists, the window stays visible. Once a tray appears it should hide into it, and it should show again whenever the tray goes away. This repeats until the user opens "Config." to ask for the window. The point is that the window is never left unreachable, and never left cluttering the screen without need.

The existing tests cover how the title shows the status when there is no notification area. The test fixture lets me toggle `tray` and call `window().NotificationAreaChanged(present)`. What I need to pin down is the visibility sequence. I start with no tray, show the window and click "StayInTaskBar". After that, each arrival of the notification area should hide the window, and each departure should show it. Probably `NotificationAreaChanged` has to react to both transitions for this. Right now it likely only refreshes the status or title, not visibility.

The edge case is the user's own request. After `Run("config")`, the window is one the user asked for, so a later arrival of the tray must not hide it. The test therefore alternates presence as true, false, true and records "hidden shown hidden". It then runs "config" and signals the tray again, and expects "shown" at the end. Building one string gives a single readable comparison covering all four states.